When the [mox.trace] section of the configuration file holds two entries for the same area, for example "cfg.three:* = 1" and "cfg.three:5 = 0x20", only one of them takes effect. Every entry should hold, with the more specific category winning, so that per-category trace levels configure as written.

StoreValue is the callback the C parser calls for each line, and today it simply stores value under section and name. The parser splits a line at its first ':' as well as at '='. A trace line such as "cfg.three:5 = 0x20" therefore arrives as name "cfg.three" with value "5 = 0x20". Both entries of an area land under the same key, and the later one overwrites the earlier. ReadConfigRules already tries to reassemble "category=word", but by that point one entry is gone. So the repair belongs here, as each line is stored.

For the trace section only, when the value contains '=', I rebuild the key as name + ":" + the trimmed text before '=' and store the trimmed text after it as the value. Other sections, and trace lines without '=', are stored unchanged. The catch-all must remain, because this callback is called from C. I update the comment on ReadConfigRules to match. The test adds two entries for the same area and checks that category 5 gets 0x20 and category 1 gets 1.